Today the MIDI output port list is fixed at start-up. If a device is plugged in later, it never shows up. If an open device is unplugged, the program does not notice it is gone. When the device comes back, nothing reconnects it or restores its channel set-up. Users have to restart to pick up hardware changes.

Wanted: the output port list follows the platform while the program runs. New ports appear. A missing port shows as absent in lists, and a port that returns is picked up again without anyone having to reopen it. Indices must not move. An open port that returns should get its channel configuration back.

Right now buildOutputDevices fills a vector of entries once, while no port is open and no worker runs. isOpen() is true when the entry has a handle or the synthesizer is open. So an open platform port that loses its handle would count as closed, and its users would lose track of it. The header comment says platformName never changes after the table is built. The vector can reallocate when it grows, so entries can't be added while other threads use the table. Those two facts are what tie the table to start-up.

I'll switch to fixed storage of maxOutputDevices slots with an atomic count. Adding entries then never moves the existing ones, and indices stay stable. Ports found later go after the synthesizer entry, which is why synthesizerPortIndex() is needed: the synthesizer is no longer simply the last index. Each entry gets a present flag. isOpen() becomes openCount > 0, so an absent open port stays open for its users without a handle, and what they send is dropped. resetLocked then has to check for a handle or synthesizerOpen directly. closeLocked should guard on openCount as well. platformName moves under the lock. When an open port reappears, refreshOutputDevices reconnects it and sends local control on and off, then each channel's setting or its mirrored volume, stereo position and expression. All of that must go out before later user traffic, so it runs under the port's lock.

Edge cases: more ports than the slots allow, which are left out; two refreshes racing, so I'll give refresh its own mutex; and never calling refresh from the real-time thread. The input table needs the same treatment, and the device dialog needs to rebuild its rows while keeping what the user has typed, labelling absent ports. Tests should check that indices are stable after an add, that the absent label appears, that sends are dropped while a port is absent, and the exact set-up message order on return.